Saving a slope problem to its text file and reading it back loses the chosen limit-equilibrium method and, for Morgenstern–Price, the interslice force function. A reopened file silently falls back to defaults, so results no longer match what was set up. The file should record the method (spencer, morgenstern-price, ordinario, janbu-corregido) and, where relevant, the function (constante or semiseno). Reading should restore both and reject unknown values with a clear line-numbered message.

The slope file writer and reader, `slopeFileText` and `readSlopeText`, probably handle geometry, soils and search settings but not `problem.method` or `problem.function`. So after a round trip, the method and function come back as whatever `SlopeData` defaults to, not as the user saved them. The fix is to write a "metodo" line with a Spanish keyword for each method, and a "funcion" line only when the method uses an interslice function. In the reader, both keywords get parsed, and any bad value produces a "linea N:" error, the same way the reader probably reports other keywords.

I write the function line only for Morgenstern–Price. Spencer implies a constant ratio, and Ordinary and corrected Janbu have no function, so writing one for them would be noise. This means that when no "funcion" line is present, the reader has to fall back to the default `HalfSine`. The Spencer and Ordinary cases in the test use `HalfSine` for exactly that reason. Lines end in "\r\n", which matches what the writer already emits. The error text must name the allowed words, for example: linea 1: "funcion" va seguido de constante o semiseno. The reader should also reject a method keyword it doesn't recognize. Older files without these lines should keep loading with the defaults.

The test builds on `kFredlundKrahn`, sets each method and function in turn, and checks two things: the expected lines appear in the text, and reading the text back restores both fields. It should also check that "funcion lineal" fails with that exact message, which pins down the wording and the line number.